The dry run's log is incomplete and its failure reason can be wrong. Warnings raised while loading translation files never reach the log: they are missing from the JSON "log" array and do not appear with the text log either, though a real run's log would carry them. When the run on the copies fails, the predicted reason is simply the last message logged. A later message can displace the line the run actually stopped on. The dry run should log what a real run would, translation warnings first, and should name the true failing line.

Today the dry run builds its log through a `RunLog` guard. It installs one of two message handlers for the length of `runUpdaters()`. In text mode, `logAndKeepLast` forwards to `logMessageHandler` with `logFile` pointed at stdout. In JSON mode, `keepLineAndLast` keeps each prefixed line. Both also overwrite `lastMessage()`, which `predictFailure` later uses as the reason. The handler is installed only around the run, so anything `installTranslations` warns about earlier goes to whatever handler was in place and never reaches the log. "Last message" is also only a guess at the failure line. The outcome reports on each file, and the failing file's own `failureLine` is the accurate source.

I am replacing the class with a file-level `runLog` list and a single `keepLine` handler. It appends `logLinePrefix(type) + message` whenever the type has a prefix, and forwards to `logMessageHandler` only while `logFile` is set. I install it once around `installTranslations`, so the translation warnings land in `runLog`. I install it again around the run. In JSON mode, `runLog` then holds the warnings followed by the run's lines. In text mode, the warnings were only kept, so I print the kept lines right after the "Log of a run on copies" heading, then set `logFile = stdout` so the run streams as before. That gives both outputs the same order. `runLog` keeps growing in text mode too, which is harmless because nothing there reads it. It is never cleared, which is fine as long as a dry run happens once per process; I should confirm that. Messages whose type has no prefix are dropped from the kept list, as `keepLineAndLast` already did.

The failure reason becomes `m_outcome.files.last().failureLine`. I need to check that an unsucceeded outcome always has at least one file entry and that the last entry carries the line. If `runUpdaters()` can fail before recording a file, `last()` on an empty list would break, and that case needs a look.

Row counts move into `FileSnapshot` as `rows`, so `snapshotWorkingDirectory(afterRun)` replaces the separate counting pass. The parallel `m_rowsBefore`/`m_rowsAfter` lists go away. The index-based "updated" test stays the same: a file counts as After only when its outcome ending is `Done`. Table printing moves into `printTables()`, called only when not in JSON mode. It rebuilds the two row lists that `rowCountsText` wants. Elsewhere `FileState`'s member helpers become free functions (`fileStateJson`, `storedVersionText`, `layoutText`, `layoutDifferenceLines`, `stateName`), and I adjust the calls to match. `jsondocument.h` drops out; `printJsonDocument` probably now comes from another header, and I must verify it still resolves. `cannotPredict` folds into `failed` with a heading argument, producing the same "dbupdate: the dry run cannot tell how a real run would end: …" text.

`versionText` now derives the names of the Missing, NotDatabase, UnfinishedWrite and Unreadable states from `stateName` with hyphens turned into spaces. The old code printed "interrupted write" for UnfinishedWrite, so I must check that `stateName` yields a matching name. Otherwise the Before/After cells change wording. I might prefer that, but it should be a deliberate choice.

Tests should pin several behaviours. A translation file that warns puts its line first in the JSON `log` and first after the text heading. A failing run's predicted reason equals the failing file's line even when other messages follow it. The cannot-predict message and the exit statuses stay unchanged. Row counts still use pre-run names for files the run did not finish. The state cells in the table read as before.